A window test that drives a file chooser hangs now and then on a busy machine. The helper that answers the chooser picks the path, accepts once and stops. If the chooser does not take the file, for example because its name field already has keyboard focus, the dialog stays open and the test waits for ever. The helper should keep answering until the chooser has actually closed, and still record the title, directory and proposed file only once. That way loaded test runs finish reliably.

Right now answerFileChooser polls every 10 ms for an active modal QFileDialog. On the first hit it records the title, directory and proposed file name into `seen`, calls selectFile(path), accepts through the QDialog base, and then stops and deletes its timer. It assumes that one accept always closes the chooser. It doesn't. The name field only takes a chosen file while it has no focus, and once the chooser is active it does have focus, which on a loaded machine can happen before the timer fires. Accept then changes nothing, the chooser stays open, nobody answers it again, and the test hangs.

I'll keep the timer running and answer on every tick where the chooser is the active modal widget. Before selectFile I'll clear focus from whatever widget holds it in the dialog. A shared struct captured by the lambda holds a `once` flag, so `seen` gets one entry and the test's expectations stay the same, plus a QPointer to the dialog. The timer stops only when no file dialog is active, the chooser was answered at least once, and the recorded dialog is either destroyed (the QPointer is null) or hidden.

The hidden check matters because "no active modal file dialog" can also mean another box, such as a file-not-found message, is sitting over a chooser that is still alive. The test's own box timer answers that box. My helper keeps polling and answers the chooser again afterwards. The test should pin down that `seen` has exactly one entry per chooser, and that the flow completes when the first accept is ignored.